Today the completion list only pops up after a "." and only knows two kinds of rows, functions and properties. Users want Ctrl+Space to list the names in scope at the caret: the script's variables, constants, procedures, classes, built-ins and keywords. Each row should carry an icon for its kind, and picking a row should complete the partly typed name. A script's own classes should also complete after "." like built-in ones.

The completion list today is built for one job. PlaceLB fills it with a type's members, sorts them ignoring case, and opens it at the caret. PrefixStart looks back on the caret's line for the last "." and returns the offset just after it. Backspace closes the list when the character before the caret is the dot. RowIcon only has Function and Property. So a list of names in scope has nowhere to go: its rows need more icons, and its prefix is the name the caret stands in, not text after a dot. I'll widen RowIcon with Variable, Procedure, Class and Keyword.

The list also needs to know what it is completing. I'll keep that in a mode member, Member or Name, set by the fill calls. I'll split the opening step out of PlaceLB into Open so a second entry point can share it. That new call, PlaceRows, takes rows already ordered, because the names-in-scope builder groups by kind and sorts within each group, and re-sorting would undo that. In Name mode PrefixStart walks back over name characters but stops at the line start. Backspace closes the list when the prefix start equals the caret, meaning the name has been erased. The tracker has to bind Ctrl+Space. A test should type a small class, check its member icons, then check that Ctrl+Space after "ro" selects Robot with the class icon and that Return completes it.